Several source files each carry their own copy of a small tr helper that looks up a string under a fixed translation context. The duplication should go, with one shared way to name a file's context, so every existing message keeps its current context and translation.

Today the download code and the JSON container code each define a file-local tr(const char *) that forwards to QCoreApplication::translate with a hard-coded context ("ContainerDownload" or "ContainerJson"). The JSON copy also pulls in QCoreApplication just for that. I want one small type in platform/translationcontext.h, TranslationContext, that holds the context string and can be called like the old function. Each file then needs only a single constexpr line, and every tr("...") call site stays as it is. A macro or a template would also remove the copies, but a constexpr object keeps the call syntax and the scoping of the local function without extra machinery.

The context strings must not change, or existing translations stop matching. The download file also drops its lcDownload logging category and the QLoggingCategory include. lcDownload is probably unused there, but I still need to confirm that, and to check whether the comment about why a fetch ended without a report should go with it. Other files with the same helper probably need the same treatment. A test should check that calling the object gives the same result as QCoreApplication::translate with the stored context. With no translator installed, the text should come back unchanged.